The colored-balls effect caps ballCount at max(100000, 4 × the rectangle's pixels). That cap ignores ball size, so a small picture with large or varied radii can still take a very long call. The limit should scale with how much work each ball actually does.

Today Fx_ColoredBallsBitmap refuses a ballCount above max(kMaxBalls, kMaxBallsPerPixel × pixels). On the test's 12 × 10 picture that allows 100000 balls, because 4 × 120 is far smaller. Each ball builds or reuses masks over its window and stamps inside it, so the cost grows with count times the window area, not with count alone. I am changing the check so that ballCount times the largest ball's mask window, clipped to the rectangle (2·min(rmax, w−1)+1 by 2·min(rmax, h−1)+1), may not exceed 4000 × pixels. I clip the window so that a huge radius on a tiny picture is not over-charged. To make that clipping honest, BuildCoverageMask also stops raising points once i passes the clipped reach. An empty rectangle stays the driver's business.

The existing "100001 balls on 120 pixels" case no longer describes the rule. For this fixture the largest radius is 4, so the window is 9 × 9 = 81 and the cap is 480000 / 81 = 5925. The test should pin both sides of that boundary: 5926 is refused and 5925 succeeds with some balls painted. The parameter description and the header comment need the new wording too.